When an Update merge of a computer folder onto the phone breaks partway, for example because the phone's storage fills up, the destination can end up half changed. Files from a folder that arrived whole before the break may keep their names, and hidden leftovers may stay behind. The merge should fail its row and leave the phone's folder exactly as it was before the merge began. Users should not find a partial merge they never confirmed.

Today a merge toward the phone sends files in pieces. Judging by the tests nearby, these go as tar streams built from lists of files, grouped into runs whose sizes grow. Once a run lands whole, its files can take their final names even though a later run is about to fail. When the phone's storage fills up mid-copy, the row fails, but the earlier files and any temporary names probably stay in the destination. So the break is not all-or-nothing, and I want it to be.

I plan to keep everything staged under hidden names until the whole merge has arrived. Only then should anything be renamed into place. On failure, the staging is cleaned away. The alternative is to undo finished runs after the fact. That is harder to get right, because a run could have overwritten a file that already existed. The packer's list mode, which fails when a listed file is gone, and the ls-based inventory parsing are the pieces I rely on. Their own tests cover them, and whether the staging cleanup runs on every error path still needs a look.

The test should build a phone with only 2 MB of storage. The source folder "tree" gets a small same.txt that the phone already has, plus two files of 1,200,000 bytes each, one of them in a subfolder. Together they cannot fit, but the first alone can, so the first arrives whole before the break, though both travel in a single run. The test records the phone folder's tree with times, runs an Update copy, and checks three things: the row is failed, its message mentions "No space left on device", and the tree matches the snapshot exactly, with no hidden leftovers.